The file-case table in this test has two entries, Mode0664 and Mode0600, that are near-identical. Each one places previous results with a given permission mode and expects the new results to keep that same mode. The duplication makes the table harder to read, and adding another mode means copying the block again. I'd like these cases expressed more compactly, with the tested behaviour, names and expectations unchanged.

Today kFileCases spells out Mode0664 and Mode0600 in full. Each has a setup lambda that calls previousResults(root), applies setMode with fs::perms of the mode, and returns the file. Each expects no error, the path "korvax/shows.txt", the kBytes content, the same mode number, and a single "shows.txt" entry. The only thing that differs is the mode, and it appears twice per case: once in the lambda and once as the expected mode. That makes it easy to edit one and forget the other.

I'll add a small helper, keepsItsMode, that takes the case name and the mode and builds the FileCase. The lambda captures the mode by value, so the one argument drives both the setup and the expectation. This seems better than a macro, because the captured lambda keeps type checking and the table entry stays a plain initializer. The helper has to sit inside a non-Windows guard, since setMode and the mode expectations only make sense where POSIX permissions exist. It also has to be defined before kFileCases. The tests keep their names and assertions, so nothing else should need to change. It is still worth running the Mode0664 and Mode0600 cases afterwards to confirm they are still registered and pass as before.